Every decision, favourite toggle and tag toggle rewrites the whole library file right away, on the spot. This is wasteful when edits come in quick succession and stalls the interface. Saves should coalesce so that a burst of edits produces one library write, done off the main thread. The saved data must stay the same.

Right now setDecisions, toggleFavorites and toggleTags each call persist() as their last step. That writes the full session synchronously every time. The import path is worse: onImportFinished calls reshuffle() and then persist(). The tests expect two "saved" events there, probably because reshuffle already saves. Instead of each mutator writing at once, I want them to record which file is dirty, here SavedFile::library, and leave the write to a single pending save. That save probably runs at the next pass of the event loop on a writer thread. A bare throttle in each method would be simpler, but marking a dirty file also lets the store skip globals.json when only library data changed. In onImportFinished I drop the extra persist() and rely on reshuffle's save.

Other code has to follow. The globals-saved callback now receives the set of saved files, so SettingsSync's lambda takes a SavedFiles argument. Tests need a way to force or await the pending write: flushPendingSave and waitForSaves. They also need an injectable writeSavedFile in StoreEnvironment. Tests should pin down three things. An import ends in exactly one "saved" event. Only library.json is written. Reloading after waitForSaves returns what was typed.